The monitor header's comments describe the crash path and the proxy guard using state that is going away. They say the crash path sets `blocked` itself, and that TUN mode means "a `tun_session`". Those comments should match how the code now works: the crash ends through the shared error end, the block is kept as kill_switch_should_hold says, and TUN mode means a tunnel is owned. Readers should not chase a field that no longer exists.

The tunnel state is moving from a `tun_session` optional plus a `previous_block` flag to a `tunnel` object. Callers now ask `s.tunnel.session() != nullptr`, and guard_system_proxy already reads TUN mode that way. kill_switch_should_hold now takes the whole StateInner under the lock. end_in_error no longer lists setting `blocked`; the page shows the block from the record instead. The comment on traffic_monitor still says the crash path sets `blocked` "as kill_switch_should_hold says" and keeps the block "as held". That describes the old split. Since end_in_error is the common error end, I point to it and tie the hold decision to the teardown, where it now applies.

In the guard_system_proxy comment I replace "a `tun_session`" with "a tunnel owned". That matches the new check without naming an internal accessor. Only comments change here, so no behaviour moves and no test is needed. I should still confirm that traffic_monitor's crash path really goes through end_in_error, with the status "error" and "core_crashed", so the comment does not overstate it.